Several test sources give their file-local helpers very generic names, such as a thread body called `Spin` with its stop flag `g_spin`, an unwinder factory called `NativeUnwinders`, a file reader called `Read`, and a milliseconds helper called `Ms`. When test sources are compiled together into one translation unit, these names probably collide or become ambiguous, and the test target fails to build. The helpers should have names that cannot clash, so the tests build in that setup. The tests must keep checking exactly what they check today.

In the stack sampling profiler test, an anonymous namespace holds three helpers. `NativeUnwinders` returns a factory that builds a list containing a `NativeUnwinderWin`. `g_spin` is an atomic flag. `Spin` is a thread procedure that sleeps in a loop until that flag is cleared. The fixture's `SetUp` starts `Spin` as the target thread and `TearDown` stops it. `MetadataReachesProfilesOfItsThread` starts a second `Spin` thread and stops it the same way. Anonymous namespaces only keep names apart across translation units. If several test files end up in one unit, for example in a combined build, two files that each define `Spin` or `Read` at namespace scope probably cause a redefinition or an ambiguous call.

I could try to keep these files out of any combined compilation. That would be fragile, though, and it would hide future clashes. I could also wrap each file in its own named namespace, but that changes the structure of every file for little gain. Giving each helper a prefix tied to its file is the smallest fix and keeps the code easy to read. In this file I will rename the helpers to `ProfilerNativeUnwinders`, `g_profiled_spin` and `ProfiledSpin`. The companion files follow the same pattern: `Read` becomes `ReadWritten` in the atomic write test, and `Ms` becomes `GroupMs` in the thread group profiler test.

Every use has to move with the rename. In this file that means the target thread created in `SetUp`, the flag reset in `SetUp` and `TearDown`, the factory passed to `StackSamplingProfiler` in the fixture's helper, and the second thread and flag clear in the metadata test. The second `CreateThread` call becomes longer with the new name, so it needs rewrapping to stay within the line limit. The shared flag still stops both spinning threads when it is cleared, because both threads read the same variable. Nothing about timing or thread lifetime changes.

No new test is needed, because behaviour stays identical. The existing tests already pin what matters. The test target should also still compile cleanly when these sources are built together, and I should probably check the remaining test files for other generic file-local names that could clash next.